The sources do not follow one consistent layout. Many lines run well past 100 columns. Include blocks mix C system headers with C++ standard headers in no settled order. Access specifiers sit flush with the class keyword. Short member functions are sometimes squeezed onto one line and sometimes not. Because of this, running the formatter over any file produces unrelated churn, and real changes get buried in the noise. The whole tree, including the test process helper, should match a single style so that formatting stays stable from then on. Behavior must not change.

The test helper that spawns a child process builds file actions with posix_spawn. It sends stdout to a pipe or to a ".out" file, sends stderr to an ".err" file, and changes into the working directory. The code itself is fine. The problem is layout. The constructor signature, the two posix_spawn_file_actions_addopen calls, the posix_spawn line and the wait_until lambda in wait_output all run past 100 columns. out() and err() are one-liners, while most other functions are not. The includes put <chrono>, <csignal> and <thread> alphabetically among <fcntl.h>, <spawn.h> and <unistd.h>.

The cause is that the project's style has probably settled on a 100-column limit. That style keeps C system headers in a group ahead of C++ standard headers, indents access specifiers by two, expands out-of-class function bodies and aligns trailing comments. The tree was never fully brought in line with it. Every touched file therefore drifts, and the same drift shows up in the platform sources and the board headers.

I will let the formatter do the work across the tree rather than rewrapping lines by hand. Hand edits would only drift again and would not match what the tool produces on the next run. I also keep this change purely mechanical, with no logic mixed in, so a reviewer can confirm it is whitespace and ordering only. In the process helper, the wrapped calls keep the same arguments in the same order: O_WRONLY | O_CREAT | O_TRUNC with mode 0644, the pid_ = -1 fallback on a failed spawn, and the same lambda passed with the same timeout_ms.

Reordering the includes is the one step that is not pure whitespace. Moving <fcntl.h>, <spawn.h>, <sys/wait.h> and <unistd.h> ahead of <chrono>, <csignal> and <thread> should not matter, because none of these headers depends on another being included first. I still need to build on each platform to be sure. The extern declaration of environ comes after all the includes either way. The same applies to the output-lines and pseudo-terminal sources, where <unistd.h>, <fcntl.h>, <poll.h> and friends now come before <cerrno>, <cstdlib>, <cstring> and <chrono>. In the weighing-board headers, trailing comments get realigned, for example on wait_done and the rezero/tare group. That is cosmetic only.

Nothing functional should need testing beyond the existing suite passing unchanged and every target still building. The useful thing to pin down is stability: running the formatter again over the tree should produce no further edits. A check that fails on any formatting difference would keep the tree from drifting back.